Scripts and batch jobs have no quick way to ask whether any texture dictionaries still need their recorded depth repaired. Today the exit status only says whether anything was reported. A checking mode should print only what needs repair and answer through its exit status the way diff and cmp do: 0 when nothing needs repair, 1 when something does, 2 when there was a problem.

Today the header declares three exit statuses: EXIT_CLEAN, EXIT_REPORTED and EXIT_USAGE. Their meaning is "was anything reported", which does not tell a caller whether repairs are pending. I want a --check mode that behaves as a dry run and follows the diff/cmp convention. So I am adding EXIT_TO_REPAIR and EXIT_CHECK_PROBLEM. Their values, 1 and 2, deliberately match EXIT_REPORTED and EXIT_USAGE. I am giving them their own names rather than reusing the old ones, because the meaning differs: in check mode, a 2 can mean a file problem and not only a usage error. The enum comment should state that convention.

The doc comment on txd_depth_fix also changes. The run summary can now keep its lines when it asks for them. The held console window probably needs this so it can list the problems and the files left alone. The option parser needs a check flag and its help text. --check has to imply -n, so it never writes anything. Tests should pin down three cases under --check: nothing to repair exits 0, something to repair exits 1, and an unreadable file exits 2. They should also confirm that files stay byte-identical.